Some source lines, such as the return in IsIpv6 and a few calls and test loops elsewhere, run past the project's line-width limit or break in ways the formatter would not choose. Running the formatter over them rewraps them, which adds noise to later reviews. Bring these lines into the formatter's layout so it leaves them alone, with no change in behaviour.

In IsIpv6 the loop puts `++colons` and `return false` on the same lines as their `if` and `else if`. The final return, which checks for at least two colons and at most one "::", is written as one long line that goes past the width limit. The formatter would put each single-statement branch on its own indented line and break the return after `&&`, aligning the parenthesised condition under `colons`. I am only changing whitespace and line breaks here. I am not adding braces or changing the conditions, so the hex/dot check and the double-colon test behave exactly as they do now.

The other files get the same treatment. Some calls are joined now that they fit on one line, long signatures and initializers are split, and the field table goes to one entry per line. No existing test should change result, and I am not adding new ones. The useful check is that the formatter makes no further changes and that the build and current tests still pass.